The search-piece benchmark sets the piece triggers aside and restores them with its own local code. The save benchmark now needs the same thing. It has to time a durable Save once with the triggers that keep the name and study-number pieces, and once without them, to show what keeping the pieces costs. The drop-and-restore should be shared by both benchmarks, not copied, and it should pick out only the piece triggers. A loose name pattern could catch unrelated ones.

In this file the search-piece benchmark declares a local Declared struct and a dropPieceTriggers function. That function queries sqlite_master for triggers whose name is like '%gram%', remembers each name and its DDL, drops them all and returns the list. main calls it before fill so the rows go in without the triggers. After the pieces are built it re-executes each saved DDL in a loop before commit. The save benchmark now wants exactly this pair of steps, so keeping a private copy here would mean two versions drifting apart.

I am moving the struct and the dropping function into the shared bench header, where fillTables already lives, and adding restoreTriggers there for the re-create loop. Here the local definitions go away. main uses bench::Declared and bench::dropPieceTriggers, and the restore loop becomes one call to bench::restoreTriggers. In the header the query matches names like '%\_gram\_%' with an escape, because an unescaped underscore matches any character and the bare '%gram%' is loose. The prepared statement is scoped in a block so it is finalized before the drops run, instead of resetting it with an assignment. For the tighter pattern I still need to check that every piece trigger really has _gram_ in its name. If one doesn't, this benchmark would keep it during the fill and time the wrong thing.

A check should confirm that the list this benchmark sets aside is not empty and that the fill happens without those triggers. It should also confirm that after the restore the same trigger names are back in sqlite_master, so later timings in the run see the normal schema.